The route search in route_finder carries a software prefetching scheme. While scanning a block backwards, it asks for the index entries of ideographs several characters ahead, and for the trie nodes they lead to. This adds complexity and a compiler-specific builtin to the hot loop, and the intent is to remove it. The search should then be a plain backward scan that finds the same routes and scores as before, with simpler code.

Right now, `search` calls `prefetch_ahead(idx)` at the top of every iteration of the backward loop. For the character `far_ahead` positions away it prefetches the `index_.han` entry. For the one `near_ahead` away it reads that entry's node and prefetches `trie.address(node)`. For the one `next_ahead` away it works out a child slot from `trie.children_base(node)` plus the clamped next code unit, and prefetches that. None of this affects results: it only issues `__builtin_prefetch` hints and reads entries that the walk reads again later. The cost is three tuning constants in the anonymous namespace and a lambda that duplicates part of the trie's child-address layout. That knowledge lives outside the trie, which is the kind of coupling I want gone.

I'm removing the lambda, its call in the loop and the three constants together, because the constants have no other use. I could keep a smaller variant, for example only the far-ahead entry prefetch, but that still keeps a builtin and a hand-tuned distance. The simpler path is to let the hardware handle it. Because the hints never change control flow, removing them cannot change which words are found or how `score_` is filled.

Afterwards I still need to check whether `trie.address` and `trie.children_base` have any other callers. If not, they may be removable from the trie's interface. The `<algorithm>` include used for `std::min` may also be unneeded here now. Tests should pin down that routes and scores for representative blocks stay the same. That should include blocks shorter than the old look-ahead distances and blocks with non-Han characters, where `hans_` entries are zero.